Renaming a folder through the rename dialog goes wrong when the folder's name happens to end in something like ".DAT". The dialog treats it as a data or model file and keeps that ending fixed. A folder should take the new name exactly as typed, whatever it ends in.

Today frmRENAME splits g_.SelectedFile into a base and an extension purely by its text. If the name is at least 5 characters and its last four match ".DAT" case-insensitively (the other extensions follow), that ending is held back and only the base is offered for editing. Nothing checks what kind of entry is selected, so a folder named like a data file gets the same treatment. Its suffix can then never be changed or dropped.

The fix is to decide by the entry on disk, not by the name. I build the full path with joinPath from g_.AppDir, g_.SelectedFolder and g_.SelectedFile, and ask QFileInfo whether it is a directory. When it is, the extension split is skipped, so base is the whole name and ext stays empty. Files keep the current behaviour. A missing path reports not-a-dir, so it falls back to the file rule. A test should rename a folder ending in ".DAT" and check that the whole name is editable and that the typed text is used as is.